The command page has no record of the lines a user has sent, and its output pane can only be cleared, not saved. Users want the sent lines kept as a history they can return to, and a way to save the output pane to a file. They also want saving that is cancelled to change nothing: nothing is sent to the device and the page gets no scripts.

The dispatch test runs a table of vyx:dexmode URLs through navigate(). For each URL it checks whether navigation is cancelled, what bytes reach the device, and which scripts the page receives. When more than two device bytes are expected, it asserts that exactly two scripts arrive: the echoed command and its answer. Once a sent line is also passed to the history, that exact count no longer holds. I don't want to pin the history script's form or order in this test. So I'll count only the scripts that begin with "output(" and expect two. Any history update can come alongside without breaking the check.

I'm adding a vyx:dexmode:outputsave case. It must still cancel the navigation, send nothing to the device and produce no scripts, because the save dialog is cancelled under test. That is probably the test environment's dialog stub, which still needs a check. The page also has to start with an empty history. The Vexo start-up test should then expect historySet('') after outputClear() and setLang('de').